Clearing other users' caches can reach files outside the caches. If a user's cache folder is a link to someone's documents, its contents are listed and deleted as cache. If a listed cache file is a link, the forced delete first grants write rights, which land on the file the link points to. Deleting caches should only ever remove what sits inside the real cache folders. It should never delete or change the rights of anything elsewhere.

Today `listAllUsers` accepts a cache folder whenever `FolderExists` says it exists. That probably follows a link, so a user whose cache path is a link to a documents folder gets it listed like any other cache. `deleteRow` then hands each user row with a path, unless it is a txt or cookie file, to `强制删除`. That function lets symlinks through its first check and calls `QFile::setPermissions` with `WriteOwner` on the path before removing it. The permission change follows the link, so the target outside the caches becomes writable even though only the link itself is removed. `删除空文件夹` likewise runs `rmdir` on folders without looking at links.

I'll add a check that a path names itself: its canonical path equals its cleaned path. I'll apply it in three places: when listing folders, again on the parent folder at delete time (a folder can be swapped for a link after listing), and before removing empty folders. I compare the whole path instead of only asking whether the last component is a link, so a link anywhere along the path is refused. The catch is that the configured root must not itself sit behind a link, which probably deserves a look on systems where temporary folders do. In `强制删除`, a link is removed directly, with no permission change.

The test should build two users under a temporary root. Ann has a real cache with one plain file and one link to a read-only thesis. Eve's cache folder is a link to the documents folder. The test should pin down that exactly one user folder is listed and that after `deleteAll` the thesis still exists and has no owner write right. It should also check that Ann's link and her plain file are gone. Finally it restores write permission on the thesis so the temporary directory can be cleaned up.